A list row that renders a message shows it wrong until both its message and its hard-breaks role have arrived. When a delegate is reused for a different message, whichever property lands first triggers a render with the wrong line-break choice, and then it renders again. A user's typed message should keep its line breaks, and a reply should not. Either way, the row should render the message correctly once, whichever property is set first.

Right now MessageRenderModel decides line breaks from m_hardBreaks alone. apply() uses it to pick a whole render, and fullRender() passes it to the renderer and to the RenderCache lookup and insert. setHardBreaks() re-renders whenever the flag flips after content is applied. A recycled row gets setSource and the hardBreaks binding one after the other, in either order. So it briefly renders with the previous message's choice, or renders twice. The source already knows whether it holds a user's typed content, so it should decide. I give MessageContent a keepsLineBreaks() check: the content field of a user message. The model then asks keepsLineBreaks(), which is the source's answer when there is a source and hardBreaks otherwise. apply() and fullRender() use it everywhere, including the cache key.

setHardBreaks still stores the flag and emits its signal. It only re-renders when the effective value actually changes, so with a source set the property has no effect. The header doc needs to say this. The test should switch between a typed source and a reply source in both orders, toggle hardBreaks under each, and check that "<br/>" appears only for the typed one. Then it clears the source and checks that the property decides again.